The correspondence code has no public way to say "this corner of this net face stands for that corner of that 3D face". Tests and callers write a net face's 3D face and vertex offset by hand, which skips the congruence check and leaves the mismatch flag unset. Callers also have no direct way to count how many net neighbours a net face has, to ask whether every corner angle of a 3D face is alike, or to tie a single net face to a 3D face corner-for-corner. These should exist and be covered by tests.

Today the correspondence test sets up its anchor by writing `face3D` and `vertexOffset` on net face 0 directly, then calls `Propagate`. To show that a mismatch raises `correspondenceFailed`, it has to go the long way round. It finds a neighbour `g` of face 0, clears every other net face, nudges a corner angle of the 3D face that `g` shows, and propagates again. That checks the flag only as a side effect of the depth-first walk, and the hand-written anchor never goes through the same tie logic that propagation uses.

I want one entry point that takes a net face, a net corner `k2`, a 3D face and a 3D corner `k3`, and ties them through the existing `Tie`. Then the anchor and a propagated face are set up the same way, including the congruence check that sets the flag. The offset is `k3 - k2`, so a corner pair such as (1, 3) on a square should give offset 2. I add the net face's corner count before handing it to `Tie` so that `k2 > k3` never gives a negative value. `Tie` probably reduces it modulo the count, and the test's expected offset of 2 depends on that. A null polyhedron or a bad net face index returns early. Whether a bad 3D face index is caught is up to `Tie`, which I should still check.

Alongside this I add three small helpers. One counts the neighbour slots of a net face that are not negative, returning 0 for bad input. One reports whether every adjacent pair of corner angles of a 3D face matches under `AnglesMatch`, going round the face with `Mod` and returning false for a bad face. The last ties a net face to a 3D face corner 0 to corner 0. They are declared in the header next to `FindSimilarAmong3DNeighbors`.

The test should show that an anchor proclaimed through the new entry point plus `Propagate` still ties every face and leaves an already-tied, wrong face alone. Next, with the flag reset, tying square net face 0 to square 3D face 2 at corners (1, 3) gives offset 2 and no flag. After nudging `angle[1]` of face 2, `faces_are_congruent` is false, and a direct tie raises the flag to 1. That same change makes face 2 no longer all-alike while face 3 still is. I also assert that the net face used in the relaxed-mode neighbour test has at least one neighbour.